In the test helper struct `Shown`, the doc comments above `act` and `step` are each separated from their function by a blank line. That makes them read as loose notes rather than documentation of the function below. Each comment should sit directly above the function it describes.

In `Shown`, the comment that spells out the action grammar ("click NAME", "pick LIST ITEM", "keys NAME KEY...", the leading "yes" and "file:NAME", and so on) ends with a blank line before `QString act(const QString& actions)`. The comment on the expect syntax ("!text", "?text", "~name", "name=value" with "*" as a prefix) likewise has a blank line before `QString step(...)`. Because of that gap, a reader or a tool that links a comment to the next declaration may treat these blocks as free-floating. They are really the only place where the mini-language for `act` and `step` is defined.

The fix is purely cosmetic: I delete the blank line between each comment and its function. I keep the comment text as it is, because it is accurate. I also leave the bodies alone, since behaviour does not change. No test is needed beyond the file still building. It may still be worth checking other comments in this struct for the same gap.